A popup menu with a very large number of entries, such as a field chooser over thousands of fields across hundreds of tables, breaks into more columns than the screen can hold. Most entries then end up off the screen and cannot be reached. Such a menu should open as something the user can search, and picking an entry there should act exactly like clicking it in the menu.

Today the popup menu lays every level out in columns according to each entry's Break. A column holds EntriesPerColumn of the screen's height, and a bar break adds a gap between columns. Nothing checks whether the total width still fits, so a huge menu simply runs past the screen. I want a public FitsScreen(QSize) that walks each level the way its window would lay it out. For each column it measures only the entry with the longest caption rather than every caption, because measuring everything would cost more than showing the menu. It stops as soon as a level exceeds the screen's width or a column exceeds its height. When the menu does not fit, Popup opens a search line over a list instead. I'll reuse the filter list that the drop-down list box is also getting, rather than inventing a scrolling menu window. That list offers every entry a click could choose: leaves, not submenu headers or lines.

Inside the menu class, FLeaves maps each row number in the search list back to its TVxMenuItem, so choosing a row runs choose(), and with it OnClick, as a click would. makeFilterWindow builds the search window. Placement logic moves into a shared openOnScreen helper so that both kinds of window stay on the screen, including right to left. Tests should pin down that a menu which fits still opens as columns, and that an oversized one opens as the search list. Picking a filtered match should fire that entry's OnClick, and closing the list should still emit the closed signal.